Code that needs a DualSetRay's d − 1 primary rows in increasing order must scan the whole primary BitList word by word every time it asks. That scan is done again on every step of certificate assignment and face proving. Rays should give these rows directly and cheaply, and the test for zero words should confirm they come out right.

Today the DualSetRay constructor walks every word of mPrimary only to widen the zero-word span through spanWord. Callers such as CertificateAssigner::indexPrimary and translate call forEachSetBit on the primary BitList, so they scan every word even though only d − 1 bits are set. I plan to list the primary rows once, at construction, in a uint16 block (mPrimaryRows) with the count firstSecondaryRow() − 1, and to take their words into the span in that same pass. The assigner and FaceProver can then loop over the array by index t, and that index is the bit position they already use in the free masks.

In the ZeroWordsSpanBothSets test I want to check primaryCount() and that primaryRows() matches {64, 65, 70} in increasing order. Two of those rows sit in word 1 and 70 also sits there, so the test covers the case where several rows share one word. It should also confirm that the listed rows agree with the span words the existing expectations check.